Modal windows are opened in several inconsistent ways. Some are created on the stack and some on the heap with a guarded delete. If a dialog's owner is destroyed while exec() is still running, the dialog can end up destroyed twice. I want every modal open to survive that case: the dialog is destroyed once, and exec() returns as a cancel.

Today TfrmTrovaOrari::open creates the dialog on the heap with the owner as its Qt parent and holds it in a QPointer. It sets lblMemory, calls exec(), then calls delete on window.data(). That covers the owner being torn down mid-exec, but only in this spot and in TfrmDaRinnovare and TfrmTrovaIstruttori. Sibling openers like TfrmTrovaTurni and TfrmStampaOrario build the dialog on the stack with a parent. If the parent dies during exec(), it deletes the child and the stack object is destroyed again on return. Copying the QPointer pattern into each opener would repeat the same lines everywhere and invite slips. So I'm adding one wrapper, ModalDialog<T> in base/modal_dialog.h. It owns the dialog, forwards through operator->, and its exec() reports Rejected when the dialog vanished. It should also expose destroyed().

Here the change is to construct ModalDialog<TfrmTrovaOrari>, set lblMemory through ->, and call window.exec(). That removes the manual delete and the QPointer include. The same conversion applies to the other openers. The test should delete the owner from inside the next modal. It then checks that exec() returns QDialog::Rejected, that the shown widget pointer is null, and that picker.destroyed() holds.